When a CSV file uses decimal commas, as a German-locale spreadsheet export with ";" between fields does, import gets the first two time stamps wrong. The sample rate then comes out wrong or falls back to the default code. The first two times should be read with the same decimal symbol as the values, so the imported rate matches the file.

In CVarnelDoc::ImportCsv, when the time column holds plain numbers, the code parses file.time0 and file.time1 with csv::ParseNumber and passes 0 as the decimal symbol. A time such as "0,1" from a decimal-comma file then either fails to parse, and rate falls back to WORD(41), or it reads as the wrong step. The values in the columns were read with the document's decimal symbol, m_decimalSymbol, so the times should be parsed the same way. The reader test already parses german.time1 with ',' successfully, so the parser supports this.

I take m_decimalSymbol[0] only when m_decimalSymbol is exactly one character long and differs from file.separator. Otherwise I pass 0 as before. That second check covers a comma locale opening a comma-separated file, where a comma cannot be the decimal mark. A program test should import a ";" file with decimal commas and check that m_rateCode matches the tenth-second step. It should also check that a "." file still imports as it does now.